The fuzz harness drives candidates, facts, shortest chains and plain idiom lookups, but it never registers an idiom from the player. That path, where a player supplies their own idiom with a reading and it replaces any earlier one, is therefore never exercised. The harness should be able to hand a player's idiom and its reading to the library and check that the answers stay consistent. Once an idiom is taken, the library must treat it as an idiom that came from the player.

Today the harness reads query lines by prefix. "c " gives candidates, "f " gives facts, "p " splits at a tab and asks Chain for a shortest path, and anything else goes to GetIdioms. Each of these only reads the library's idiom set. Nothing changes it from the player's side, so SetPlayerIdioms and the facts it should leave behind never meet fuzzed input. I want a new "o " query that follows the "p " pattern: split at the first tab, treat the left side as the idiom and the right side as its reading, and use an empty reading when there is no tab. The header comment gets a line for the query and an extra agreement rule.

I will pass one idiom and one reading through AsLibraryText as single-element arrays instead of building a batch. Sending one per query keeps the check simple. Several "o " lines in a row still give sequences, and replacing an earlier idiom happens across queries. I will check that the returned count is 1 exactly when result is QUOVANT_PLAYER_ADDED and 0 otherwise. That ties the count to the status and covers rejected input such as an empty reading or characters outside the mapped set. I start result at -1 so a result that is never written cannot pass as added.

When the idiom is taken, GetIdiomFactsByRule with g_rules must return QUOVANT_FOUND with origin QUOVANT_FROM_PLAYER. GetIdiomCount must not drop below its value from before the call. I use "not below" rather than "one more" because replacing an existing idiom may leave the count unchanged. I still need to confirm that QuovantFacts, the origin field and the player-added constants are exposed by the library header the harness includes.